The fuzz and unit test support carries more ceremony than it needs. The fuzz harnesses use their own null-output wrapper, and their header comments and a few tests are wordier than they have to be. The suite should say the same things in less code, using one shared way to discard printed output, without losing any checks the harnesses make.

Right now the identity fuzzer builds a kelvane::fuzz::NullOutput and passes out.get() to the three Print*Identity calls after each Decode*Identity. The image fuzzer does the same, and it also takes file.name() from DiskFile. I want a single sink in the fuzz support: a File wrapper built from Sink(). Each harness then opens its discard stream the same way and still passes out.get(). The printers keep receiving a stream pointer, so the calls themselves stay as they are. DiskFile probably exposes name as a string member now, so the image harness calls file.name.c_str(). I still need to check that fuzz_support.h declares File, Sink and that member before I change the harnesses.

This harness also has a two-line header comment. I'm cutting it to one line that still says what it covers: replies of any length and content, in all three layouts. The behaviour must not change. The same span of bytes goes to every decoder, and the printing has to run for inputs of every size, including an empty reply. Nothing in the harness checks the printed text, so there is nothing new to assert. What has to hold is that every existing fuzz target still builds against the new support types and runs cleanly on its corpus.